The "update" command's --verbose mode today names only the entries that could not be brought up to date and says where the time went. It never says what the update actually did. Users want verbose output to list every change applied to the index, each marked as added, removed or changed with its path, so they can see what an update touched.

Right now update_drive fills CrawlOptions with a problem sink and its context, then runs the crawl. Under g_verbose the only per-entry output is from on_crawl_problem, which goes to stderr. The crawl counts additions, refreshes and removals in CrawlStats, but nothing reports which entries those were. The crawler now offers an optional on_change callback, told the kind (kCrawlAdd, kCrawlRefresh or kCrawlDelete) and the entry's disk path. So I only need a small handler here that maps the kind to "added", "removed" or "changed" and prints it with the path. I hook it up only when g_verbose is set. Without verbose the callback stays null, so the crawler skips it and the normal run pays nothing.

The change lines are what the user asked to see, so they go to stdout through out_printf, while problems stay on stderr through err_printf. That keeps the two streams apart for anyone piping the output. The handler needs no context, because it doesn't need the drive letter: the path already says where the entry is. Anything that isn't an add or a delete is reported as "changed". The help text for --verbose has to grow to describe the new output. A test should update an index after creating, modifying and deleting files, then check for exactly one matching stdout line per change. It should also check that nothing is printed without --verbose.